On the main menu, if the mouse pointer happens to rest on an item (after a level, it is often left there), it keeps grabbing the highlight back and undoes every up or down key step. The highlight should follow the keys unless the pointer actually moves or is pressed. Likewise, the A or X press that skips the fly-in should not choose an item.

Today DrawMenuItems moves `selected` to whichever item contains (px, py) on every frame. RunMainMenu passes c.pointerX and c.pointerY without checking whether the pointer is doing anything, so a pointer at rest wins over the keys on each frame. I want DrawMenuItems to take a flag for whether the pointer counts this frame. It defaults to true so that existing callers and tests keep their behaviour. RunMainMenu sets the flag when the pointer moved since the last frame or pointerButton1 is down. The first frame never counts as a move, because there is no earlier position to compare against. I am keeping the hit test itself as it is rather than hiding the pointer or clearing its coordinates, because the flag row still reads those coordinates.

Separately, the menu chooses on c.button[kButtonA] or c.button[kButtonX]. A press that skipped the fly-in and is still held can therefore pick an item, so I should require a new press (hold == 1). Tests should pin down three things. A call with the flag false leaves `selected` and returns -1. With the pointer resting on an item, key steps still decide the choice. Up steps once per push.